When a favourites order is written with fewer entries than before, the deletion of the leftover entries can fail without anyone noticing: the write still reports success, and what stays stored is neither the old order nor a clean new one. Any failed step of an order write should fail the whole write with a write-fault error and leave the old order exactly as it was, also after a restart.

Today WriteEasySetOrder writes the new entries, then the count, then deletes the entries behind the new count. A failure in any of the first four persisted writes (three entries and the count) already fails the write and keeps the old order. But when the fifth write, the first deletion, is made to fail, the write still returns TRUE and the new order is stored. So a failed deletion is swallowed. It should not be. A Save that changes both kinds and the order as one needs every part to be all or nothing. Just returning FALSE after the count is written is not enough, because it would leave the new count with the old order's leftover entries. A failed deletion therefore has to put the entries and the count back to the old order's values.

Edge cases: the fourth entry's deletion may succeed and the fifth's fail, so that entry must come back as well. The roll-back writes must also not overwrite the last error, so the caller still sees ERROR_WRITE_FAULT. The test should fail each of the six writes in turn (three entries, the count, two deletions). Each time it should expect FALSE, ERROR_WRITE_FAULT and the old order after Restart, and then expect a clean write to succeed with the new order. The test also needs the easyset_save.h header.